Several test sources each define their own small event filter for watching a widget's paint events. This benchmark counts them, a canvas test records their regions, and the large-job test now needs to count paints per band as well. The copies should give way to one shared helper that every test uses, so paint observation behaves the same everywhere and new tests do not add yet another copy.

Right now repaintRate makes a local PaintCounter, installs it on the viewport by hand and reads its paints field before and after each step(). If the count does not move during a step, it calls repaint() itself. The canvas test has a near-copy, PaintLog, which stores each QPaintEvent's region, and the large-job test wants to count band paints too. I'm moving this into one MkPaintLog that records regions, reports a count(), and can install itself when it is built with a widget. In this file I drop PaintCounter, build the log on the viewport and compare count() values. The per-frame rule stays as it is: repaint only when the step itself did not paint.

The log lives on the stack inside repaintRate, so it must not leave a dangling filter on the viewport. Qt probably skips filters whose object has been destroyed, but it's worth checking whether MkPaintLog removes itself in its destructor. The canvas test keeps one use that builds the log empty and installs it later, so the default constructor has to stay. For tests, the canvas tests that already check paint regions and counts should pass unchanged with the shared log. The benchmark's paint counting should behave the same as with PaintCounter.